Loops over a section's meetings all spell out the same `FIRST_MEETING..MAX_MEETINGS` bounds by hand across many files. A bound written wrong in one spot would silently skip or overrun a meeting slot. I want one shared definition of that range, used at every site.

Every walk over a section's meetings is written as `for (int m = FIRST_MEETING; m <= MAX_MEETINGS; ++m)`. Here that form appears in `belongs_to_a_meeting` and in `meeting_faults`, and the same form repeats in the digest code, the warnings, the slot computation, the kept-plan code, the left-out records and more. `ByMeeting` is sized `MAX_MEETINGS + 1`, so the inclusive `<=` is correct. But it is easy to get wrong when typed out by hand, and nothing ties all these copies together.

I'll add an inline `meeting_numbers()` next to `ByMeeting`. It returns `std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1)`, and that header then needs `<ranges>`. Every site switches to a range-for over it. I prefer this to a new macro or an iterate-with-callback helper. It keeps `m` as a plain int index, so uses like `meetings[m]`, `meeting_line[section][m]` and `m > FIRST_MEETING` stay unchanged. The half-open iota has to end at `MAX_MEETINGS + 1` to still visit `MAX_MEETINGS`. I should also check that `FIRST_MEETING` and `MAX_MEETINGS + 1` have the same type, or iota may not deduce cleanly. Behaviour should be identical. The existing tests, especially the digest output and the left-out records, should still pass, and they pin down that no meeting gets skipped.